Several sources do not match the project's clang-format style. The bench replay tool, some dialect and web-demo tests, and the MAPI backend all have lines that run past the column limit, along with hand-aligned constructs the formatter lays out differently. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. These files should be brought in line with the configured style so the formatter leaves them unchanged. Nothing else should change: no behaviour, no output text and no SQL strings.

In the bench replay file the code works, but its layout does not match what the formatter produces. The return expression in `IsQuery` is one overlong line. `Contains` is a one-line function body that does not fit. So are the `open = true` condition in `MailboxTransactions`, the signature of `Run`, and the long `std::cout` summary chain. In `main`, the `--trace`/`--instance`/`--connect`/`--table` if/else chain keeps each branch on the same line as its condition. The usage message is a single statement that is too wide. The other files have the same problem: the test initializer lists, the `FormFields` table, the ternary chain computing `ex` in `AddressBookProps`, and the `Prepare` call in `MessagePropRows`.

These files were probably written or edited without running the formatter, or before its configuration settled. Fixing them by hand one line at a time would drift from the tool again. So I want to run clang-format with the project configuration over each affected file and accept what it produces. That is better than tuning the configuration to match the existing layout, because the configuration is the agreed style and the other files already follow it. Short bodies that still fit, such as `Ms`, stay on one line. Only what exceeds the limit or conflicts with the style moves.

The main risk is string literals. clang-format does not split a literal unless configured to. For the usage text it breaks before the `<<` and keeps the quoted message whole, so the printed usage is byte-for-byte the same. The same applies to the MySQL expected statement in the dialect test. Its pieces are regrouped across lines, but the concatenated value, including the doubled backslashes and the `'Ann; Carl'` tail, must come out identical. I need to check that the formatter only moves the `+` joins and does not merge or alter adjacent literals in a way that changes the escapes. The `key=value` fields of the `std::cout` summary line need the same care: each leading space before `transactions=`, `user_row_ms=` and `bulk_ms=` must stay inside its literal after rewrapping. Otherwise the single-line output that scripts probably parse would change.

Reflowing the if/else chain in `main` only moves each assignment onto its own indented line. No braces are added and the `else if` order stays the same, so argument parsing is unchanged. The nested conditional in `AddressBookProps` gets realigned too, and I should read it once to confirm the branch order is still DT_DISTLIST, DT_ROOM, DT_EQUIPMENT, then DT_MAILUSER. No other code needs to change, because this is purely whitespace and line breaks.

For verification there is no new test to write. The existing dialect and web-demo tests must still pass, which shows the expected-string values did not change. Running the formatter again over these files should produce no further edits. That is the property a CI format check would then pin down. For the bench tool, a quick run should show the same usage text and the same summary line format as before.